The fault-safety tests are harder to read than they need to be. A small wrapper hides how the generated documents are sized, and the comments repeat what the code already says. The retry loop for handled signals has a worse problem. When the signal never lands, it fails with a bare false instead of the status it got. It also deletes the output after every attempt, including the last, so the final directory check partly verifies the test's own cleanup rather than what the program leaves behind. The tests should be leaner and the failures more telling.

Right now the fault-safety file wraps buildSimpleDocument in a largePdf(pages) helper whose only job is to fix the text per page at 10000 bytes. Its two callers pass 1000 and 60 pages and then restate the resulting size in trailing comments. That size is the one real fact, so I'd rather keep it as a named constant beside kShellSignalBase and call buildSimpleDocument directly. That way the per-page size is stated once and the page counts sit at the call sites where they matter. The comment on the full-file-system input keeps the part that still carries meaning: one copy fits into the file system, two do not.

The handled-signals test needs the most thought. For each signal it tries up to five times and sets a boolean `caught` when the status matches. After every attempt, the caught one included, it calls fs::remove(output). At the end it checks EXPECT_TRUE(caught) and then that the directory holds only in.pdf. That has two weaknesses. A failure prints nothing about what status actually came back. And because the test itself removes the output after the attempt that was caught, the filesIn check cannot tell whether the program left an output file there.

I'll keep the last status in `got`, starting at -1, and loop while attempts remain and got differs from the expected status. Each attempt first removes output, then runs signalOnFile, then checks that the status is either the expected one, 0 or -1. Removing output before the run means every attempt starts clean, and nothing is removed after the attempt that counts. The final EXPECT_EQ(got, status) reports both values when it fails. The directory check that follows now really covers the program's cleanup after the signal, meaning the temporary file and any output. If all five attempts end before the signal arrives, the leftover output from a finished job also fails the directory check. That failure sits next to the EXPECT_EQ that already explains it, which I'm fine with.

The edge cases stay as they are. signalOnFile still returns -1 when the job ends before the temporary file appears. Status 0 still counts as a harmless miss, and 128 plus the signal number is still the expected status. The SIGKILL test loses its kKills constant in favour of a literal 20 in the loop. The constant was only ever used in that one place, and `midWrite` stays as it is. In launch I shorten the loop variable to `number` and trim the comment so it keeps only the reason the signals are reset to their default action. The exec remark goes. In the batch test, the retry comment becomes the same wording as the single-job case. The full-file-system test drops its comment about mount namespaces, since the unshare skip message already says what is missing.

Nothing here changes the program under test, and no other test should depend on largePdf. Still, a quick search for the name before deleting it is worthwhile, because other test files are being tidied in the same spirit and might share helpers.

To confirm the change, the tests should pin down the same things as before. An in-place job killed at random moments leaves either the original or the whole result. Each handled signal ends with its shell status and removes the temporary file. Now the handled-signal test also checks that no output is left behind by the program itself rather than by the test.